GroundYFrom is called at every vertex of every trial surface while the search checks surfaces. Right now each call is an out-of-line function call into the geometry's source file. I want this hot ground lookup to cost less, with exactly the same results it returns today.

GroundYFrom handles the end cases first: at or before Left() it gives the first point's Y, and at or after Right() the last point's Y. Otherwise it walks `next` forward while GroundPoints[next].X is not greater than x. It then clamps the segment index to the range 0 to n−2 and steps back past zero-width segments. YOnSegment interpolates, and for a zero-width segment it returns b.Y. Both functions are defined in the source file, so the compiler cannot inline them at the trial-surface checks. That call overhead is paid at every vertex.

I'm moving both bodies into the class definition in the header, unchanged, so they become implicitly inline. YOnSegment stays private. The header needs `<algorithm>` for std::clamp. GroundY and SegmentAt stay out of line because they are not on this path. Callers probably still need a rebuild. A test should pin down that GroundYFrom matches GroundY for increasing x, including repeated X values, both ends, and x exactly on a ground vertex.